When the thumbnail list is reset because another album is shown, a thumbnail that the worker is already making for the old album still lands in the new image list under the same item id. In the new album that id may belong to a different item, so the wrong picture can appear for it. The photo that was in progress should still be written to the store. Its cell must not be added to the list made after the reset, and no ready event should go to the window for it.

Today Reset clears the id maps, replaces the image list and bumps m_generation. The header says a request being worked on "completes into the new list". The worker's MakeThumbnail looks up or loads the photo, stores it, composes the cell and calls AddCell with request.itemId. Nothing ties that call to the list the request was queued for. So when the worker is slow, for example blocked on a store lookup while another thread writes, the cell arrives after the reset and is filed under an id that now names a different item.

My fix is to stamp each request with the generation when it is queued, in both Request and RequestMany. The worker then adds its cell through a locked check that returns a distinct value (-2) if the generation has moved on. I considered checking the generation in the worker before adding, but that leaves a window open between the check and the add, so the comparison belongs under m_mutex. m_generation becomes atomic so that queuing can read it without the lock, and Reset must increment it before creating the new list. MakeThumbnail then returns an outcome of made, failed or discarded, with a discarded counter beside the other counters. The test harness that sums worked requests must count discarded ones too.

The test holds the store in a writer callback so the worker's lookup waits. It requests id 5, waits until the request is served, resets, then releases the store. It should check that one request is discarded, id 5 has no index, the list is empty, the store still got the entry, and no ready event was posted. A fresh request for id 5 must then produce the new photo's cell.